The fuzz harnesses mix two languages. The shared helpers and most local names are in French (exiger, octet, mot_brut, Octets, capturer_stdout, SANS_COUVERTURE, Lecture, attendre, verifier_*), while the rest of each harness and every failure message are in English. Anyone reading a crash report or adding a new harness has to switch vocabularies mid-function. I want the printer harness, and the other harnesses that use the same helpers, to use English names throughout. Nothing they test or report should change: same inputs, same checks, same failure messages.

This harness drives print_cst_base2_bini and the other radix printers on a Lii record built from fuzz bytes. Radix 2 and 16 output is checked by a hand-written reader, and radix 10 is compared with text built by GMP. The logic is sound. The naming is the problem. The byte source is Octets and is read with octet and mot_brut, assertions go through exiger, and stdout is captured with capturer_stdout. Locally there is a Lecture struct with texte and pos, helpers called attendre, verifier_entier, verifier_fraction and verifier_sortie, and a macro SANS_COUVERTURE. Meanwhile decimal_text, decimal_fraction_digits and all the messages are already English.

The shared names come from a common helper header used by several harnesses. The other harness files use octet, mot_brut, exiger and capturer_stdout too, so renaming only here would break the build or leave two vocabularies. The plan is to rename the shared pieces once and update every caller in the same step. The new names are FuzzBytes, fuzz_bytes_of, next_byte, next_word, require and capture_output. In this file I also rename the local pieces to chosen_word, digit_value, Reader (with text), expect_text, check_integer, check_fraction, check_output and NO_COVERAGE. The variables sortie, mots, avant and mots_avant become output, words, before and words_before, and mot in the fraction loop becomes word.

I leave the Lii fields as they are: taille_mantisse, mantisse, signe, indiceMax and aux. They belong to the library's record layout, not to the harness, and renaming them is a separate decision that would reach into the code under test. The same goes for the printer entry points. Keeping aliases for the old French helper names would be the gentler path. But every user is a harness we control, and aliases would keep the mixed vocabulary alive, so I rename outright.

The renames have to keep behaviour exactly. The order of byte reads must not change: in chosen_word, the length selection on choix, and the two next_byte calls for a long record. If that order shifted, existing corpus entries would map to different records and lose their value. Every message string stays byte-for-byte the same, so crash reports still match. The no_sanitize("coverage") attribute keeps the same spelling and only the macro name changes. One call to expect_text, the count-line check, goes past the line width after the rename and gets wrapped. I need to confirm that require does not collide with anything in the helper header or any included library. It is not a C++ keyword (requires is), but a macro or function of that name elsewhere would be a problem.

Other files to update include the harness that builds records in an mmap'd arena with guard pages. Its pick_word, pick_size, pick_signe and make_record take the byte source and assert on mmap and mprotect. There is also the harness that runs vexo_main and checks exit status, usage text and banners. The helper header and its implementation carry the actual renames. Build scripts probably need no change, since no file names move, but I should still check them.

For testing, there is no new behaviour to pin down. Success means every fuzz target still builds and runs over its existing corpus with no new failures. A short fuzzing run on each target should report the same messages on any deliberate mismatch. One quick check is to break a printer locally and confirm the harness still stops with "fraction digits do not give the word" or the decimal mismatch message. A grep for the old French helper names afterwards should find nothing outside the Lii fields.